When a table fails to open or save, the user only sees a coarse category such as "cannot write" or "missing". The specific system failure behind it, such as a full disk, is lost by the time the message is built. Keep that cause with the table error so the user-facing message can say what the system actually reported.

Right now TableError carries a file, an English reason string and a TableErrorKind. The errno from the failing call gets turned into English text through std::generic_category().message and then thrown away. A caller that wants to tell the user in the program's language why a write failed has nothing to switch on except the kind. That is why the ReasonText switch in the database code can only say "couldn't write". I'll add an int systemError parameter to the constructor, defaulting to 0, with a SystemError() accessor. Zero means no system call failed, which covers the structural cases like Damaged. Because of the default, existing throw sites compile unchanged.

Every place that throws after open, fstat, mmap or write should pass its saved errno. In MappedFile::MappedFile, errno has to be copied into a local before ErrnoText or close runs, because either could overwrite it. The write paths can go through a small helper. The database side then builds its reason from the error object instead of from the kind alone. Tests should check that an injected ENOSPC write failure gives SystemError() == ENOSPC and that a missing file gives ENOENT.